The agency has no record of filing attempts on the upload server: whether a filing was accepted, refused for a wrong PIN, sent with an unknown charter, or malformed. We want each attempt kept in the central database, with old attempts pruned. Staff should read only the attempts within their access scope. The upload server should write the log but never read it back.

Today the staff schema header describes write scopes by add level, and says an owner is not limited. The upload server role is described as reading charters and PINs, recording wrong PINs, and writing every credit union's report. It cannot issue PINs or change credit unions or staff. The filing store is getting an attempt recorder and the tool a log command, so the schema's documented contract has to say who may touch the new log table.

For staff I am tying read access to the access level, the same scope codes the write rules use. "A" sees everything, "G" and "R" see their region, and "S" sees their state. The tests also expect attempts that named no known charter to be visible at level "A" only, and an "N" role to see nothing. The server role gets insert and delete, so it can record and prune, but no select or update on the log. The server role test pins this down: a read of reason or an update is refused with "permission denied", while pruning counts rows by age. The comments on both declarations need updating to match.